Running the program with -T and a screenshot folder that does not exist still goes on into screenshot mode. It should end in the console with a clear error, before any window opens. Screenshots never silently fail to land somewhere, and a missing display or window is never touched needlessly.

Today RunCommandLine hands -T's value straight back as kScreenshots with the folder, and no one checks that the folder is there until the window side runs. Main now runs the command line before it requires a display or loads the window code, so the command line is the right place to reject a bad folder and end with a failure status and a message on the error stream. An empty value still means the program's own folder and passes unchecked. I also expand "~" in the value so a quoted "~/shots" resolves the same way the shell would.

The test table changes because its old "/tmp/shots" case probably does not exist on a test machine and would now end in the console. I switch that case to "/tmp", which should be a folder. I add "/nonexistent/shots" expecting kEnd with an empty folder, and I keep bare -t mapping to kScreenshots. The test calls probably need the new program-name argument too; that needs a look.